The preset controls in the top bar do nothing today. Picking a preset from the combo, saving the current settings under a new name, deleting a preset, and resetting to defaults are all no-ops, and user presets are never read from presets.json. Make them work. Saved presets should persist in presets.json, load at startup, and apply to the settings panel when chosen, which re-runs vectorization. If the file cannot be read, the user should see a clear status-bar warning rather than silently losing their presets. Users currently see buttons that do nothing.

Right now the main window's `_connect_parts` wires the top bar's `preset_activated`, `preset_save_clicked` and `preset_delete_clicked`, the settings panel's `edited`, and `reset_defaults_clicked` to private Velmora members. Those members are empty stubs in the seams file, next to `_reload_preset_combo`, which `_connect_parts` calls with an empty key at the end. `init_ui` also carries a comment saying user presets get loaded once the presets file exists. Nothing reads or writes presets, so every preset control is inert.

The need is a real presets subsystem. The new storage layer handles reading presets.json without merging a damaged file, the exact written layout, atomic writes through a temp file and rename, name normalisation to `PRESET_NAME_MAX`, and reserved built-in names. I don't want to push the UI logic into Velmora as more private members. The window class is already large. Preset handling needs the top bar, the settings panel and a parent for dialogs, but the processing cycle is reachable through a signal. So I'm putting it in its own `PresetControls` QObject, built from `top_bar`, `settings_panel` and the window. The top bar and panel signals connect straight to its slots. It reports back through two signals: `message(text, ms)`, which Velmora shows in the status bar, and `run_requested`, which calls `process_image(false, false)` the same way the settings panel's own run request does. Velmora keeps a `presets` pointer, a forward declaration, and drops the six stub declarations and their definitions, along with the `_restore_session` and `_save_session` stub definitions. The seams comment no longer lists presets.

PresetControls loads the file when it is constructed and keeps any load error. After wiring, Velmora asks `load_error()` and, if there is one, shows "⚠  Nie udało się wczytać presets.json: {err}" for 10000 ms. It does this in the window rather than in the constructor because the `message` signal isn't connected yet while construction runs. The stale comment in `init_ui` goes. I also need `TopBar::set_preset_delete_enabled` so the controls can disable Delete when a built-in or no preset is selected. The text prompt for a preset name goes through a new `ask_text` with a test hook, next to the message-box hook. The shortest-round-trip double formatter moves from vector_params into number_text as `shortest_real`, so the presets document can write parameters the same way run_params_text does.

There are several edge cases. With no file there are no presets and no error. Bad entries are skipped: empty names, duplicate names ignoring case, and built-in Polish names. A typed name that collapses to empty, or that collides with a reserved or existing name, has to be refused or confirmed. A failed save must leave the old file intact and surface the reason as a message. Editing a parameter after choosing a preset should probably detach the combo from that preset. That is why `edited` now goes to `_on_param_edited`.

Tests should pin several things. The document's exact bytes: 2-space indent, ": ", unescaped UTF-8, [] when empty, and no trailing newline. Load tolerance and the no-merge behaviour on a corrupt file. Name normalisation and reservation. Save and delete driven through the text-input and message-box hooks. The status-bar warning on a load error. And that activating a preset triggers exactly one processing run.